Once the channels are mixed, the renderer reads the whole song-length float master one more time just to find its peak before normalising it to 16 bits. That extra full pass costs time on small boards and virtual machines. The peak should be known by the time mixing returns, and normalisation should use it directly.

Right now render_song takes a bare float pointer from mix_channels. It calls master_peak_of over all 2 * frames samples, and then master_to_song, which computes the same peak again internally. Then the buffer is released with std::free. That is two full scans of a song-sized buffer after mixing. The calling thread already sits in follow_equaliser, waiting on p.equalised as each stretch is finished, so it can find the peak of each finished range [done, finished) while it waits. mix_channels then returns the pointer, the length and the peak together in one struct. master_to_song takes the peak as a parameter, so render_song, post_render and the benchmark all pass it in. I keep a two-argument inline overload of master_to_song that still scans, for any caller that has no peak.

Because take_song_floats is documented as fresh anonymous huge-page memory, std::free is probably the wrong way to release it. Every caller now uses release_song_floats with the sample count. That count has to stay the original length, even after master_to_song has reused the buffer's first half for the 16-bit samples. finish_stems also gets mix.peak, so stems and master are still scaled by one shared value. A test should check that the returned peak equals master_peak_of over the whole finished master, including the final partial range. It should also check the output for an all-silent master, which the header says gives zeros.